GetOpenFileNameA ignores OFN_ALLOWMULTISELECT. A program that asks to pick several files gets a dialog that accepts only one, so it can never receive a selection of more than one file. When the flag is set, the dialog should let the user choose several existing files. Several files should come back the way the Explorer-style dialog returns them: the folder, then each name, with the offset to the first name set. A single file should still come back as one whole path. The non-Explorer, space-separated form is not provided yet, and using it should say so.

Today GetOpenFileNameA sets the file mode to ExistingFile or AnyFile, depending only on OFN_FILEMUSTEXIST. After the dialog is accepted it takes dialog.typedPath or, failing that, the first of selectedFiles(), and encodes that one path into lpstrFile. It then works out nFileOffset and nFileExtension from the last slash and dot. OFN_ALLOWMULTISELECT has no effect at all, so a caller that expects several names never gets them.

When the flag is set, I switch the mode to QFileDialog::ExistingFiles. The Explorer form is the folder, a zero byte, each name ended by a zero, and one more zero after the last name. I build it in a small helper, folderAndNames. It takes the absolute folder of the first file and the fileName() of each file, all passed through QFile::encodeName. The old-style form without OFN_EXPLORER separates the names with spaces. I do not build that form. Instead, I report it through layer::Fixme and still return the Explorer form, so the gap is visible rather than silent.

A single selection must stay a whole path, as Windows returns it. So I keep the plain encoding when the user typed a path (chosen equals typedPath) or when exactly one file is selected. I move the selectedFiles() call out of the empty-path branch so its size is known. The existing size check then covers both forms. The buffer must hold the packed string plus the final zero that is already written after it, and when it is too short the first two bytes report the needed size as before.

For the packed form, I cannot use the slash-and-dot logic, because there is no single name. I set nFileOffset to one past the first zero, which is where the first name starts, and set nFileExtension to 0. Then I call choiceHook if there is one and return TRUE early. A zero inside the result means the packed form, because no ordinary path contains one, so testing path.contains('\0') is enough to tell the two forms apart.

Tests should pin down the exact bytes for two files in one folder: the folder, the names separated by zeros, and the double zero at the end. They should also check that nFileOffset points at the first name. A single selection with the flag set should still give the full path with the usual offsets. A buffer too short for the packed string should fail with the needed size in its first two bytes. Whether the test harness can drive several selections still needs a look.